The processing window reports progress only as text, so the walk through the catalogue is hard to follow at a glance. Forms need a progress bar control that the Qt backend draws and keeps in step with the form's value and maximum.

In the Qt backend, CreateControlWidget builds a widget for each ControlKind except Timer. LineWidget is drawn by hand, and Timer gets no widget at all. ApplyKindProperty then pushes each control property change to the right widget. The toolkit now has a ProgressBar kind exposing Value() and Max(), and frmProcess adds barProgress, but neither switch here has a case for it. So nothing would show on screen. I plan to use a stock QProgressBar rather than paint a custom widget like LineWidget, because Qt already handles the look and the busy state. I hide its text because lblStatus already prints the progress in words.

For property updates, I set the range to 0 through Max() and then the value, whatever the property is. That keeps the code simple and avoids tracking which property changed. frmProcess starts with a range call that probably leaves Max at 0, and QProgressBar shows a busy indicator when its range is 0 to 0. That seems a fitting state before counting starts, but it is worth checking. The range has to be set before the value, or Qt may reject a value outside the old range. A test should check that the created widget is a QProgressBar with its text hidden, and that after a change its range and value match the control.